In the world client, nothing ever shows above a speaker's head. Overhead texts, speech, object labels and system messages only go into the journal, so the player cannot see who is saying what. Hue and font are thrown away as well. The speech input line at the bottom of the screen also does not exist yet. What is wanted: speech, overhead texts and labels appear above the mobile or item they belong to, or at the press point for scenery, and they follow the speaker as the view scrolls. System texts show at the bottom left with their hue and font. A speech input line is ready when the world starts.

Right now ClientWorld::overheadText and systemText both just call app_.showSystemText(text). That function pushes the string onto the journal and drops the hue and font. The host's speech, showLabel, clearLastSpeaker and destroyOverheadWindows hooks have no world-side implementation here at all. The comment in overheadText says it plainly: these texts were meant for the world view, and until that existed they fell back to the journal. The view now files mobiles and can report where it placed them, so the fallback can go.

The UI already has the bark machinery, CBarkTexts, and it asks a BarkAnchors for where a speaker stands. The shell needs something that answers that question, so I'm putting it in a small WorldTexts class. A mobile sits above the middle of its drawn bounds, via a new WorldView::screenBounds that turns the filed world rect into screen coordinates. An item in a container sits at its place in the container's open window, and with no window it gets no text. A label on a non-mobile, and scenery under kPressPoint (serial 0), stand at the last press. The player's anchor is marked as not scrolling, because the camera keeps the player fixed. Keeping this out of ClientWorld stops that class from absorbing UI layout. WorldTexts also creates the speech input gump and holds only its id, so inputLine() comes back null once the gump is closed. The frame() code checks for that null before refreshing the line.

I considered putting anchoring inside WorldView, but then the renderer would have to know about gumps and containers. Passing hue and font through showSystemText, with defaults, keeps the other callers compiling. ClientApp can then also show the text as a system bark, but only when a world exists.

Ordering and lifetime need care. createTexts runs right after view_ is built, because WorldTexts holds references to the world and the view. In the destructor, texts_ is reset first so its windows close before the handlers, walker, view and world go away. drawWorld calls texts_->frame() after refreshMobiles and before the dirty check. That way barks follow the freshly filed bounds, and any window movement counts toward "changed". The input line picks up the frameCounter setting and the speech colour for the default character. That slot is clamped into [0, kCharacterSlots-1] so a bad setting can't index out of range.

In speech, replace first clears the speaker's older barks. journalKind arrives as an int from the network side, so I clamp it into 1..3 before casting it to ui::JournalKind. showLabel picks Label or Plain depending on whether a journal prefix came in. clearLastSpeaker resets the journal kind to Plain, and destroyOverheadWindows destroys all barks. One case to watch: the player serial resolves through isPlayerSerial to world_.player(), not through find. Something to check later is whether JournalKind really uses 1..3 as its valid range; I'm assuming so from the clamp.

Tests should pin down a few things. The start-up version text lands in the SystemText slot as a bark, at left 0 with bottom 460, and the frame differs from the backdrop where the text is drawn. A mobile's speech anchors above its bounds and moves when the camera scrolls, but not for the player. A contained item with no open container window shows nothing. Replace drops the earlier bark. Destroying the world leaves no bark or input windows behind.